Two grab tests fail now and then without any real fault. The reconnect stall test accepts only the message "the source was lost and opened again". But if the run happens to look while the source is still without its camera, it correctly reports the stall and cause, then "connected again", and the test fails. The clock-snapshot test fails when the source takes a tick a millisecond early. Both tests should accept every correct outcome and still catch real regressions.

In WithReconnectTheSourceIsReadAgain the test assumes the source always opens again before the run's next look. Timing decides that. When the run's look falls inside the outage, the grabber's Outage path speaks. It now takes its reason from nilo_outage and says each reason only once, not once per failed attempt. The run then says "nothing arrived for 1000 ms (stall-timeout); connecting again" followed by "connected again". I want the test to accept either that pair of lines, in that order, or the old "lost and opened again" line. I won't force one path by stretching the timing, because that slows the suite and only narrows the race. The exit code and the four part files stay pinned as before, so a run that loses pictures still fails.

In SnapshotsOnTheClockAndAMissedTickSkipped, offTick is ms % kTick. An arrival one millisecond before a tick therefore looks almost a whole tick off. I'll measure the distance to the nearest tick instead, the smaller of the remainder and kTick minus it.

The bound on the late third picture needs the same treatment. Its lower limit becomes the nearest-tick distance of 400 minus half the slack, so both sides use the same measure. The check that the missed tick is not fetched at once, which compares arrivals[3] with arrivals[2], keeps its raw difference. It is about spacing, not phase, so I leave it alone.